The asset register has no way to take back a mistake. If a user edits the wrong asset, deletes one by accident or undeletes the wrong one, they have to repair it by hand. We want a "Batalkan perubahan terakhir" command on Ctrl+Z that undoes this session's newest change, newest first. It should be refused when the asset has changed since, and the history should show the undo as its own readable action.

The history module already records every write: edits, deletes, undeletes, imports and backup restores each get a riwayat row with an aksi code that aksiText turns into text for the user. What it cannot do is tell a caller which row a write just produced. That is exactly what an undo needs. The writers in TdmAset and ImporData can remember that row's key for the session, and the undo can then replay the stored diff backwards. So I add newestId, which reads max(id) from riwayat and returns 0 when the table is missing or empty. I call it inside the write transaction, before commit, so the key is the one just written. I push it onto riwayatSesi only after commit succeeds, and an import pushes only when it actually added rows.

The undo itself is a write, and it must appear in the history under its own action. So I add a Batal code ("batal"), declare it in the header, and give it the text "Batalkan perubahan" in aksiText. The names table gets reflowed to fit the new entry. Tests should pin three things. For edit, delete and undelete, Ctrl+Z restores the stored bytes, shows the matching notice and disables the command again. The newest riwayat aksi after an undo is "batal". A change made since by another program makes the undo refuse with an error naming the asset and the action, and change nothing.